In the property register's main window, text typed on a property tab but not saved yet is silently thrown away. This happens when the window is left by File > Exit, the close box, or opening another or a recent data folder. It also happens when a screen opened from the window closes and the tabs are filled again. The user should be asked before typed work is dropped, with No as the default so nothing is lost by accident. Returning from a screen that left the shown property untouched should keep the typing without asking.

Today `closeEvent` goes straight into its guarded work without looking at what is on the tabs. `reload()` resets `m_shownTab`, rebuilds descriptions and refills everything. `refreshShown()` calls `fillShownTab()` and, when another tab is in front, `fillFirstTab()`. Actions wired through `setAction`, both menu and toolbar items and the rental tab's change-message request, just run the action under `guarded`. After such a screen closes, the refill overwrites whatever the user had typed and not saved. Nothing anywhere asks whether that typing may go.

I want one place that decides whether leaving is fine, and it needs to serve every way out. The close box, File > Exit and the closing window's Exit all end in `closeEvent`. Switching data folders probably closes the window as well, so that path needs a look to confirm it calls the same check. The check has two halves. The first is the property tab in front, using the shared `typedWorkPending` on `m_tabs->currentWidget()`. The second is the side page (owner, agent, purchaser or user-defined) while `m_pages` shows it. When editing is locked nothing could be saved, so neither half asks. If the user agrees to leave, I mark the typing kept with `typedWorkKept` on both pages and clear the code box's modified flag. That way a later step on the same way out does not ask a second time.

The code combo `cboPropertyId` needs care. Normally it only picks which property is shown, so a selection there must not count as typed work, and I mark it as a choice. While adding a new property, though, a code typed into its line edit is real work. So on the first tab in adding mode I check `lineEdit()->isModified()` as well.

The refill after another screen is harder. Asking every time would be tiresome, because many screens never touch the shown property. Quietly keeping the typing would be wrong when the screen did write it, since the user would then save over newer data. Before running an action I therefore record what the shown property is on file: the property count and the encoded record at `CurrentPropertyNo`. I compare that snapshot when `reload()` or `refreshShown()` runs while the screen's action is still in progress. If they match, the typing stays unasked. If they differ, the user is asked, and No keeps the typing. The count is part of the snapshot because adding or deleting properties shifts what the number means. A read that throws gives an empty string, which never counts as a match, so the user gets asked. When `reload()` keeps the typing it still re-applies words and the gate, so labels and locking stay current. The snapshot is reset after the action, so a refill outside any action simply asks. The side page is not part of the refill check, because refilling only touches the property tabs.

The header needs the public leave check for the data-folder path, the private helpers, and an optional string member for the snapshot. The configuration screen is being reworked to use `userLeavesTypedWork` as well, so the prompts stay consistent.

Tests should run each way out (`mnuEXIT`, the close box, `mnuOpenDataFolder`, `mnuRecentFolder1`) against each tab, including the owner tab behind Advanced. They should pin that Yes leaves and No stays, that nothing is asked when nothing was typed, and that nothing is asked after the tab's Save. A second test should open another screen and check that typing survives unasked when the property is unchanged, and is asked about when the property was changed.